The six distribution names are spelled out in several places. The form fills its source and service boxes from its own list, the intervals code documents the same six in a comment, and the benchmark keeps a third copy. If one copy is renamed, the boxes can offer a name that NextInterval quietly turns into 0. The names should be defined once, next to the code that reads them, and every user should take them from there.

Right now form.cpp holds a local kDistributions array of C strings. FillTexts takes a reference to a six-element const char* array and assigns it into box.list. The intervals header only names the distributions in a comment, and BM_NextInterval keeps its own kNames copy. Nothing links these lists together, and NextInterval returns 0 for any text it does not recognise, so a mismatch would fail silently.

I'll put an inline constexpr std::array<std::string_view, 6> of the names in the intervals header, where NextInterval is declared, and trim the comment to refer to it. I'm not moving the names into form.cpp and exporting them from there, because the engine should not depend on the control layer. In form.cpp I'll drop the local array and pass the shared one to FillTexts. I'll also make kRates the same std::array<std::string_view, 6> type, so one FillTexts signature serves both. box.list.assign from string_views only works if the list's element type can be built from string_view; std::string can, explicitly, but I still need to check the ComboBox list type.

The benchmark will index the shared array, using a size_t cast from state.range. Because SetLabel wants a std::string, the label needs an explicit conversion. While I'm in those files I'm also replacing the bool heavy flag of StartWarmRun with a Load enum in the benchmark, runner and allocation test. A test should check that each entry in the source and service box lists gives a nonzero NextInterval at a positive rate.